Entering a match's result today means setting each side's score on its own, with two dialogs and two undo steps, and the same is true for the third-place match. I want both scores of a match entered together and recorded as one step, so that a single undo takes back the whole result.

Today scoreChange builds a BracketChange for one line's score, and thirdPlaceScoreChange does the same for one side of the third-place match. The document pushes each one as its own step. I want one change covering both sides. For a regular match I take the upper line of the pair, which is the line itself, or the line minus one when its kind is Lower. I build the upper score's change and then append the lower line's LineChanges. Both changes are computed from the same starting bracket, which should be fine because the two lines are separate. A Final line plays no match, so it gets an empty change.

The third-place case is different. thirdPlaceScoreChange checks whether the side's member is known, and the upper side's change could affect the lower side. So I apply the first change to a copy of the bracket with redo and build the second change from that copy, instead of simply concatenating. Other places also need updating: the header declarations, BracketDocument entry points that end merging, and the line widget's score dialog. Tests should check that one undo reverts both scores, that a Lower line maps to the same match as its Upper partner, that a Final line yields an empty change, and that a refused side is handled.